Sessions are held by each console on its own, so two consoles sharing one PostgreSQL store cannot sit behind a round-robin load balancer. A browser that signs in through one console is a stranger to the other. Saves that land on alternating consoles must also keep the last-acknowledged value of every field and keep the audit chain whole.

What is wanted: any console of a store honours any session made on that store, including sign-out. The PostgreSQL tests should prove this through a real balancer under concurrent load, so that running more than one console is a supported setup.

Today the SessionTable keeps sessions inside the console process. The existing multi-console PostgreSQL test already shows that two consoles on one store serve one configuration and lose no concurrent saves. But each client there talks to one console for its whole life, so nothing checks whether a cookie from the first console means anything to the second. A balancer that alternates requests breaks that assumption. The cure is to keep sessions, passkey challenges and failed sign-ins as rows of the store, keyed by the SHA-256 of the id, with wall-clock milliseconds as the times. In this test file my job is to pin that behaviour down.

I want two layers of test in one new case. The first is direct and deterministic. I sign in on the first console, save through the second with that cookie, and see the saved text on the first console's settings page. Then I post /logout on the second and expect the first to answer 303, because the session is gone for both. This catches sharing in both directions, and it catches sign-out as well as sign-in.

The second layer is load. I put a haproxy-backed LoadBalancer in front of both ports. Thirty-two threads each sign in through it and then save for 30 seconds. Each thread saves one text field of one policy instance: ten form fields times URL_FILTER and URL_FILTER_FILE gives twenty slots. With the client index taken modulo the slot count, a slot has at most two writers. That gives some contention without making the expected winner ambiguous. To decide the winner I use the X-Tessera-Record header from each acknowledged save. The save with the highest record among a slot's writers must be the stored value. Every record number must be unique, so no save is acknowledged twice. A slot with no saves is skipped.

To check the balancer really spread the load, I count the access-log lines matching " admin POST <settings path> 200 " in each console's data dir. Each console must hold more than a quarter of the total records. That is loose enough to tolerate uneven scheduling, but it catches a balancer that pins everything to one backend. The test ends with `audit verify`, which must still report a whole chain.

Reading the stored value needs a store URL, not a data directory. The file's private StoredReplaceText helper only reads ActionReplaceAll, so it cannot reach notification-settings fields like AdminSubject. I replace it with the shared StoredPolicyTextAt. That helper takes a store URL and falls back to UFNotificationSettings for the nested properties, and the two existing call sites switch to it. I put the new constants in a fresh anonymous namespace after the earlier tests so they do not mix with that file-local code. The file needs <set> and the load balancer header.

Edge cases: a sign-in that is not 303, or a save that is not 200, is recorded per client and ends that client's thread, and each client must have at least one acknowledged save. Timeouts are generous because PostgreSQL statements under contention can be slow. Moving sessions into the store has knock-on effects outside this file. The refusal tests signed in after the fault, and a sign-in now writes, so they probably need to sign in first through another console on the same SQLite file.